The spring tests only cover a single damped body coasting. Nothing checks what happens when several weights hang in a chain from a fixed hook, each on an undamped spring from the one above. Mixed chains are the risky ones: a stiff spring at the top that barely moves above soft springs that swing, or a chain that has fallen asleep at rest and is then woken by a small push. In these cases energy can creep upward and the chain slowly blows up. I want coverage showing that the energy of such chains never grows noticeably over a long run.

The existing parameterised tests already use a small World helper and a shared case-naming function. I want a similar table of spring chains. Each case lists, from the top, the mass of each weight and the constant of the spring above it, with every spring at resting length 1. The lowest weight is released a little below its balance. The failure I am guarding against is slow energy gain. It shows up most easily when stiffnesses differ a lot between neighbours, and when a sleeping body is woken, because its contacts and solver state may be stale.

To place the chain I need each ball's balance position. Each spring carries the weight of everything below it, so its balance stretch is that summed mass times kG over its constant. Walking down from the hook at height 15, I subtract 1 plus that stretch for each link. Every ball starts at its balance except the last, which is offset by the release distance. The balls have no damping and their mass is set explicitly, so the mass used in the energy formula matches the mass the body actually has.

The measure is the delicate part. Plain kinetic plus stretch energy, taken relative to the balance, oscillates within a step's accuracy. With 1 kg on a 5000 spring, omega is about 70, so omega h is roughly 0.6 at 1/120 s. That oscillation alone would break a 1 % bound. For a step that applies spring forces half before and half after, the quantity kept exactly is the stretch energy minus h²/8 times the sum of the squared out-of-balance forces divided by each mass. I compute that instead. Each ball's force is its own spring's stretch term minus the stretch term of the spring below it. Gravity drops out because stretches are measured from balance. I assume h is 1/120. I still need to confirm that this is the world's fixed step, because otherwise the correction term is wrong.

The table covers two-ball chains with stiffness ratios of 50 and 100 to one, a heavy top weight over a light bottom one, three and four graded links, a light-over-heavy chain of five, and a uniform chain of five. Two further cases start fully at balance. At 5000 ms they assert that the lowest ball's velocity is exactly zero, as a check that the chain really fell asleep. They then send that ball down at 1 cm/s and rebase the starting energy at that moment, so the small push defines the reference.

I sample every 20 ms up to 20 s. I track the largest energy seen and the time it occurred, so that a failure reports where the growth happened. I also assert that the starting energy is positive, so that a chain which never moved cannot pass trivially. The bound is that the maximum stays at or below 1.01 times the start.

If these cases fail, the cause is probably in the spring integration or in how sleeping bodies are woken. That code is elsewhere and still needs a look. This test only pins down the outcome: energy must not grow beyond 1 % for any chain in the table.